The relation diagrams in the code-review report (the SVG and VML hierarchy pictures) are not reliably well-formed. A record's label is escaped only for markup characters, so a control character or a byte sequence that is not valid UTF-8 in a name can reach the output and break the page. Each label is also converted into the section's text more than once per drawing, and again while the layout measures it. Labels should be converted once, drawn well-formed whatever the name holds, and measured and drawn from the same text.

Today boxOf builds every label by passing the record's internal name through sectionText and then truncateText with labelLimit. svgBox and vmlBox then write it with xmlEscape. That function walks the bytes and swaps only the characters that have an entity. Any other byte is copied as it stands, so a C0 control or a stray byte that is not UTF-8 goes straight into the SVG or VML markup. The two graphic writers also call boxOf once per record when drawing the connecting line and again when drawing the box, and the subject's box is built separately. That means every name but the subject's is converted twice per picture. The layout does a third conversion: layoutWidth runs sectionText on each name just to learn its length.

The root cause is that the records carry internal text, so every consumer converts it again, and the final writer only escapes. I would rather convert once, as early as possible. relLayout::addRel and the centre record pushed in calcLayout should store sectionText of the name. Then every ResultRecord already holds the section's text. layoutWidth can measure label.size() directly, and boxOf only truncates. The measurement and the drawing then work on the same string, which they should, since the width formula in boxOf is meant to match the one the layout used.

For writing the label I want a TamfSection call that treats its argument as text the section already shows. It should escape markup and also keep the output well-formed. That means a control such as a bell is dropped, and invalid bytes become U+FFFD, as appendShownText does by routing ASCII text and UTF-8 separately. The existing localText and attribute calls would convert again, which is exactly what I am removing. A bare xmlEscape cannot guarantee well-formedness. The old xmlEscape then has no users here and can give way to appendShownText. Its test should become a test of the new behaviour: "\u65E5 & \abell" gives "\u65E5 &amp; bell", and "\xC6\xFC plain" gives two replacement characters followed by " plain". The existing markup and quote cases stay as they are.

To stop the repeated conversion and truncation in the writers, I build all boxes once through a small boxesOf helper with the padding and height each format uses (0.25 and 0.9 for SVG, 0.5 and 0.95 for VML). The subject is boxes.front(). The same element is then used for the connection and for the drawn box, so a line cannot end on a box computed differently from the one drawn. The empty-records early return stays ahead of this, so front() is never taken on an empty vector.

Callers change meaning. codeRevHierarchyGraphic now expects section text in its records, not internal text. The writer test that hands it literal EUC-JP names must instead build its records through relLayout with addRel and calcLayout, so the conversion happens where it now belongs. That test should still pin down that truncation cuts in the section's UTF-8: seven three-byte characters after the "x" fill 22 bytes. Any other producer of ResultRecord probably needs a look to confirm it supplies converted names.

While in the escaping code, the ASCII path that appended one byte at a time can copy runs of harmless bytes whole. Most report text is plain ASCII, so appendXmlText and the new shown-text path both benefit. The tests should show that the escaped output is unchanged by this.